The login-related dialogs (forgot password, login, delete user, edit password, create user) still use placeholder names like ComboBox1, Edit1 and BitBtn1Click, and they expose their user dataset publicly. This makes the code hard to read and maintain. Members should have descriptive names, and the dataset should be kept private.

TFm_ForgetPass holds a public CDS_Login dataset next to private widgets called ComboBox1, Edit1, Edit2, Edit3, BitBtn1 and BitBtn2, plus a slot called BitBtn1Click. Besides the form labels, only comments tell the reader that Edit1 is the question and Edit3 the password. The constructor fills the dataset through LoadUsers and then reads from it in userChosen. I see no reason for outsiders to touch it, but I still need to grep for any external CDS_Login users before moving it into the private section as users_. I'm renaming the members to userCombo_, questionEdit_, answerEdit_, passwordEdit_, okButton_ and cancelButton_, and the slot to onOkClicked.

The object names passed to makeList, makeEdit and makeButton ("ComboBox1", "Edit1", "BitBtn1") stay as they are. They probably serve as lookup keys for tests or styling, so renaming them could break things silently. The sibling dialogs get the same treatment so that all of them read consistently. A test should still find the widgets by their old object names and show that OK and Cancel behave as they did before.